When the view-options dialog's Save writes the colours, visibility switches, background colour and track-marks setting for the next start, a key the settings store refuses is silently lost. The caller cannot tell whether anything failed, so the user may believe the settings were kept when they were not. Save should still try to write every key, even after one fails, so that as much as possible is kept. It should also report afterwards whether all keys were stored, so the dialog can tell the user when saving did not fully succeed.

Right now SaveDialogValues is a void static on COptions. It writes the TrackNColor/TrackNVisible pairs for each track style, Immo4 and Immo5, Goods, then BGColor and TrackMarks, all through SaveReg. The helper SaveLook calls SaveReg twice and throws both results away, so any failure in the store is dropped. I'm inferring from how the results are used that SaveReg already returns a bool success. I'll confirm that before relying on it.

The fix is to carry the result up. SaveLook will return true only when both its colour write and its visibility write succeed. I'll do both writes into named locals before combining them. Writing `SaveReg(...) && SaveReg(...)` would short-circuit and skip the visibility key whenever the colour write failed. SaveDialogValues will AND every result into one `ok` with `&=`, and `&=` on bool evaluates its right side every time. So each key is still attempted, in the same order as before, and a single refusal does not stop the rest. I'm deliberately not stopping at the first failure: keeping whatever the store will accept is worth more than an early exit. The declaration in the header changes to return bool, and its comment should say that Save writes every key and answers False when one could not be stored.

Callers of SaveDialogValues, such as the dialog's Save handler, now have a result they should act on. Each one still needs a look so it can report a failed save instead of ignoring it. A test should swap in a store that rejects one chosen key, for example a TrackN visibility key or BGColor. It should then check that the function returns false and that every other key was still written. A second case with no rejected key should check that it returns true.